The "Sipariş Bakiyeleriniz" menu entry needs a dependable way to show the logged-in customer's own order balances. The window should open modal over the calling window and show only the session's customer (by CARINO). It should be placed and sized from the current screen, show the in-hand column but not the received-orders column, and hide the F1 panel. Closing it should free it and leave no stray messages. This behaviour needs a test so it cannot quietly regress.

The customer-selection opener next to this one already has a test: modal, maximised, on a copy of the session record. The menu path differs. It works on the session itself, so `bilgi` should point at the caller's `TSonucBilgisi`, not a copy. It is parented to the owning widget and placed relative to the screen rather than maximised. I am making `Tbakiyesiparisler::SiparisBakiyeleriniz(owner, bag, session)` carry all of that: construct with the owner as parent, set modality, and set geometry to x offset 50 from the screen's left. Width is the screen width minus 100, but never below `minimumSizeHint().width()`, because a small test screen would otherwise squeeze the grid. Height is the screen height minus 150. Before showing, it filters `bakiyesepet` on CARINO. It shows the ELDEKI column and hides ALINANSIPARIS, since a customer looking at their own balances has no use for received orders, and hides `F1`. It also uses delete-on-close so nothing leaks after exec returns.

The test uses `whenModal` to check these points while the dialog is up. It compares the width against the same qMax so it passes on a narrow screen, then presses Escape. After the call it checks that the hook ran and that a QPointer to the window is null, which proves the window was freed. It also checks that no message boxes appeared.